The message shown when a practice run ends reports only the notes right first time and the wrong strikes. It should also give the right-first-time percentage, the passage practised, notes missed when playing in time, the longest right run, the speed and the timing error. The run's results are hard to judge from those two figures alone.

Today the end-of-run text comes from PracticeTally::summary, which gives only "跟弹结束：首次弹对 N 个音符，弹错 M 次". PracticeTally is being narrowed to counting wait-for-key practice, and the engine now runs in-time practice and finishes a run at every pass of a looped passage. So the summary goes, and the full sentence belongs next to the helpers this file already has: rightFirstTimePercent, passage, speed and timing. Building it from those keeps each figure worded in one place and avoids a second formatter.

The edge cases follow from the run's fields. A whole-score run gets no passage in parentheses. Missed notes are only counted in time, so "漏弹" appears only when run.way is InTime. timing already returns empty when the run is not in time or lacks the mean or p90 error, so "节拍误差" is appended only when that text is non-empty. result calls timing, which is defined further down, so I need to check that it is declared before use, probably in the header. The status test should pin down the exact string for a wait-for-key whole-score run: "跟弹结束：首次弹对 3 个音符（75%），弹错 1 次，最长连对 2 个，速度 100%".